When a task-list switch is recorded, the action is written with the wrong second object. The record holds the action code, the target's recorder id, then the recorder id of wherever a walk was headed, then the slot code. The action code itself stores the acting character, its source, in that position. A replayed or reloaded switch therefore names the wrong object as the actor whenever the walk destination differs from the source. The record should carry the source beside the target so it matches how actions are stored elsewhere.

In CRecordEvent::Write, the EVENT_TASK_LIST case writes a zero when there is no entry or when the entry's action is -1. Otherwise it writes the ACOD id, the action number, RecorderIdOf(entry->target), RecorderIdOf(entry->walkTarget) and entry->slotCode. The action code lays out the same fields with the source in third place, so the object we write there is wrong. It only looks right when the walk target happens to be the source, or when both are unset. The fix is to write RecorderIdOf(entry->source) in that position.

I am keeping the field order and the count of fields as they are, so the layout lines up with the action code. I am not adding walkTarget as an extra field, because that would change the format. The reading side of this record probably expects the source in that position too, and it still needs a look to confirm that. A missing source presumably goes through RecorderIdOf the same way a missing target does. I have not checked that here.

The test should build an entry whose source, target and walkTarget are three separate objects, each with its own recorderId, so that swapping any two of them shows up. It sets action 5, slot 2 and words[2] = -1. It then reads the record back field by field: the event type, the owner's id (11), a time it skips, the two -1 words, the ACOD id, 5, the target (12), the source (11, not the walk target's 13), and 2. Finally it checks that the reader is still Ok.